When the incremental sync downloads a changed document, it writes over whatever is at the local path, even if the user saved that file while the download was running. That save is silently lost. The conflict path has a second problem. If the download fails or the process is killed after the local file has been moved to its conflict copy, a later pass sees the name missing while its saved record is still there. It treats this as a local deletion and deletes the service's version. Both cases should keep the user's data: unseen local content becomes a conflict copy, and an interrupted conflict never turns into a remote deletion.

Today `apply_change` hashes the local file with `tree::try_hash`, compares the hash with the baseline and, when the file is absent or unchanged, calls `pull_item`. That helper calls `download_to` and replaces the file unconditionally. Between the hash and the final rename, the user can save. The pass never sees that save, and the downloaded file overwrites it. In the conflict branch the code calls `tree::rename_aside`, then `download_to`, then `baseline.set`. The record for the path stays in the baseline, and probably in "state.json" from an earlier save, during the whole window when nothing stands at the name.

That window is the second bug. If the download throws or the process dies, the next pass finds a record with no file, and deletion detection treats that as "the user deleted it". Deletion propagation then removes the service's version. The conflict copy survives on disk, but the remote document is gone. The full pass's `set_conflicts_aside` has the same shape, and it gets the same treatment: forget the records and save before renaming.

For the lost save, a re-hash after the download would still leave a race. Instead, the download step is told what the pass expected at the name. `try_hash` now returns a `Hashed` that carries a file identity taken before the first read, so a write during hashing changes it. From that I build `tree::Expected::file(id, sha)`, or `Expected::nothing()` when nothing was there. The commit inside `download_to` compares what actually stands at the name against that expectation. Anything unexpected is moved to a conflict copy and reported through a `Placement`. If no copy can be made, the new file is dropped and the local content keeps the name. A new helper `download_over` turns the placement into messages and counts. It adds one conflict per set-aside copy and one for a refusal. When nothing was placed, it puts the path in `held` and returns no hash. Only then does the caller update the baseline and count `pulled`. The old rule is kept: the remote hash is used, or the written hash when the remote one is empty.

For the conflict branch, I remember the record, call `baseline.forget`, and call `baseline.save()` inside the same try as `rename_aside`. If either throws, the record is restored with `baseline.set` and the path is held, as before. Without a record, a later pass downloads the service's version and uploads the copy as a new file, which loses nothing. The download after the move passes `Expected::nothing()`, because the name was just emptied. Anything that appears there afterwards is also set aside. As before, the record then takes `remote` exactly as it came, even when empty, but now only when the file was placed.

Edge cases include paths containing NUL: they are still never hashed, so `hashed` stays empty and the expectation is "nothing". A refusal can also leave local content in a hidden file when the name changed hands; the placement's message names it, and I print it as given. The deletion helpers elsewhere are split so that one deletion can be propagated alone. The full pass probably uses that, though I still need to check how.

Tests should cover several things. A write during the download must leave a conflict copy with the user's bytes, the service's bytes at the name, and one more conflict in the count. A commit whose copy fails must keep the local content, hold the path, and leave the baseline and `pulled` untouched. In the conflict branch, a download that fails after the rename must leave no record in the saved state, and the next pass must not delete remotely. A failed `rename_aside` must restore the record.